Stopping the SIP stack races with other threads that still hand it work. A post made while or after the stack thread ends can write to a wake-up descriptor that is already closed, and whose number may by then belong to another file. A job queued after the thread's last drain is silently lost, and a synchronous operation waits out its full timeout. `post` should report whether the job was taken, and operations should answer SS_EINVALIDOP once stopping has begun. Separately, accounts need serial numbers like calls, unique across every stack in the process, so callers can tell their object from a later one reusing the same id.

Today `post` takes `queueMutex`, pushes the job, releases the lock and then writes to `wakeFd` if it is not negative. Nothing stops it once the thread is shutting down. The check on `wakeFd` is made without the lock, so it can pass just before the descriptor is closed, and the write then lands on whatever file now has that number. A job pushed after the final `drainQueue` never runs, and `runSync` learns this only when `callTimeoutMs` runs out. Call serials come from `callSerial` on `Impl`, so two stacks in one process can hand out the same serial, and accounts have no serial at all.

I'll put an `accepting` flag under `queueMutex`. `post` checks it before touching the descriptor and returns false if jobs are refused. If jobs are taken, it counts itself in `waking` while it writes outside the lock, so closing can wait on `wakingDone` until no write is under way. I won't hold the mutex across the write, because that would block the stack thread's drain behind a syscall from every caller. The final `drainQueue(true)` swaps out the queue and clears `accepting` in one locked step, so each job either runs in that last batch or is refused. Afterwards it sets `drained`. A refused post from another thread waits for `drained`, so false means nothing of the stack runs any more. On the stack thread itself the refusal must return at once, or the thread would wait for itself. `closeQueue` refuses jobs, drops anything queued and closes the descriptor once `waking` is zero.

For serials, a process-wide atomic `nextSerial` returns values starting from 1, so 0 stays meaning "none". `AccountSlot` gets a `serial`, and `callSerial` goes away. `runSync` must map a false post to SS_EINVALIDOP. `start` has to reset the queue, `accepting` and `drained` under the mutex when it creates the eventfd. The shutdown path and the callers of the old serial counter still need a look.

Tests should cover several things. Posting from another thread during and after `stop` returns false and never writes to a reused descriptor. A job queued just before the final drain still runs. `runSync` after stop answers SS_EINVALIDOP without waiting. A refused post made on the stack thread does not deadlock. Serials of calls and accounts from two stacks never collide, and none is 0.